The fault-injection tests drive the client through its command session, but the test harness is too thin for the scenarios we now want to cover. A test cannot restart the client on the same stored state, type ahead without waiting for the service, read or dismiss a message box, or log in. Its stored-state check misses damaged pictures left in the picture cache. A long session's debug lines also bury the test's own output. The harness should support all of this, so tests can show that faults never leave broken state behind for the next run.

Today the harness constructor builds a local `cli::CliOptions`, sets the Beijing position on it, and hands it to a new `cli::CliSession`. Those options are then gone. `run` clears the output stream, executes one line and returns what was printed. `storedStateDifference` compares the settings file with the copy read at start and checks that the kept picture can still be found after `clearMemory`. A test that wants a longer settle bound calls `session().setSettleBound` directly, so that choice lives only in the current session object.

Restarting the client is the main gap. To start a second `CliSession` the way a new process would, I need the original options and the chosen settle bound, so both become members: `options_` and `settleBound_`, defaulting to ten seconds. The restart finishes and drops the session, then calls `storage_.restart()`. It resets the request cache, image cache, alert centre and application singletons, builds the session from `options_`, reapplies the bound, clears the output and starts again. Because of this, the existing timeout test should set its bound through the harness rather than on the session. Otherwise a restart would quietly fall back to the default.

Typing ahead means a command must return while its requests are still in flight. The simplest way is to set the session's settle bound to zero for that one `run` and put `settleBound_` back afterwards. I could instead add a separate execute path to the session, but that duplicates what the bound already controls. For message boxes, I read `AlertCenter`: an empty string when nothing shows, otherwise the alert view's title and message joined by " / ". Dismissing only runs "alert 好的" when a box is actually showing, so calling it unconditionally stays harmless. Logging in goes through the same rows a person uses: the 个人中心 tab, tap 用户名, type the name, return, type the password, return. Success is then read from `LoginViewController::sharedInstance().isLogin()`.

A successful login stores the account, which legitimately changes the settings file. Tests therefore need a way to say "this is the new baseline". That means re-reading the store file into `storedSettings_` rather than relaxing the comparison. The stored-state check also gains a second duty. Every regular file in the image cache's disk directory must decode with `ImageCodec::decode`, and any that fails is named in the difference text. I pass an `error_code` to the directory iterator so that a missing cache directory yields no entries instead of throwing. Non-regular entries are skipped.

Noise matters as well. The constructor points the log at a file in the scratch directory, and the destructor calls `setLogToStderr()` so later tests log normally again. I discard the result of `setLogFile`, since a failure there should not fail the test.

This work pairs with the request side. When an unreadable answer is discovered, it must be dropped from the response cache so the service is asked again. That is what the new request-level test pins down: a cut-short gzip answer is not kept, a good one is kept and served from the store, and damaged stored bytes get evicted too. Harness-level tests should then pin down a few things. After a restart, settings and pictures are unchanged. A typed-ahead command followed by a fault leaves no damaged picture on disk. A login followed by keeping the stored state reports no difference.